An NMEA file device's reading thread is only stopped when the device itself is destroyed. At program shutdown a reader can still be running or blocked after the rest of the program is gone. Every running reader should be woken and joined at shutdown, and no new reader should start once shutdown has begun.

Today the constructor always starts reader_ on readLines. The destructor closes channel_, which wakes the thread wherever it waits, and then joins it. That is the only place a reader ends unless its file ends first. If a device outlives the point where the program shuts down, for example because its parent is torn down late or never, its thread keeps running with nothing left to stop it. I want a main-thread-only static endAll that the program's end can call. It wakes and joins every reader still running, and after that their devices read nothing more.

To do this I keep a list of the devices whose reader may still run. Each constructor that starts a reader adds itself and the destructor removes itself. endAll takes the list with std::exchange, so the list is empty before any device is ended, and calls endReading on each. endReading closes the channel and joins only if reader_ is joinable. That check matters for two cases: a device whose reader endAll has already joined, which the destructor ends again later, and a device built after foundation::ProgramEnd::hasBegun. The second case starts no thread at all and leaves the log empty. Tests should pin down three things: endAll joins a reader that is blocked at kMaxHeld bytes, destroying the device after endAll does not crash, and a device made after shutdown has begun reads nothing. Whoever triggers the program's end probably still needs a look to make sure it calls endAll.